A provider's announcement does not reliably read back with its name intact. Names with unusual characters, such as a U+FEFF at the start, can come back altered. Reading should keep every character that writing put in, subject only to the usual length clipping.

Announcement::fromJson converts the incoming text to bytes and hands them straight to QJsonDocument::fromJson. It then rejects anything that fails to parse or is not an object. The writer side escapes and clips the name, so any mismatch on the way back probably comes from how Qt's parser treats certain characters. The zero-width U+FEFF is the case I care about most. Rather than patch around that here, I'll route parsing through the project's shared Quorvel::JsonText::parse. Message::decode and the WireCodec decoder are moving to it too, so every wire reader treats text the same way. The parseError check and the object check stay as they are, so malformed input is still refused.

The test should round-trip every text in the shared EveryCharacter set through json() and fromJson. It should check that parsing succeeds and that the name equals clip(name, Limits::maxName). When clipping empties the name, it should equal the app id instead, since that is the fallback the writer relies on.